The machine core is tangled up with the translator and the UI button handlers. Compile modes are passed as bare integers like 1 and 2. Translation is a Machine member, so the machine cannot be built or tested apart from the translator. The benchmarks need updating to match.

In this benchmark file the first two cases build a Machine from a host alone, and each case calls compile(1). The third case calls code and compile directly on session.form(), as if the form were the machine. The interpreter compares the frame's mode against 1 for a program run and 2 for a console line. Those numbers mean nothing when read at a call site. Because translate() is a Machine member, the machine depends on the translator. That is why RUN has to call m.translate() from inside the machine.

I am turning the mode into a RunMode enum with Program and ConsoleLine. I am moving translation into a free translate(Machine&). The machine gets a SourceTranslator passed into its constructor, and sourceTranslator() returns the default one. RUN then calls m.translator.translate(m) and keeps no direct tie to the translator. A setter injected later would leave a window where the machine has no translator, so I am not using one. In this file the first two cases pass sourceTranslator(), and every case passes RunMode::Program. The IDE case reaches the machine through session.form().machine, because the form probably now holds the machine rather than being one. Each case should still run the same loop program, so the timings stay comparable.